When a monster is in view, the animation timer rolls the one-in-three chance for the monster's turn, but the result is thrown away. Monsters therefore never move or attack. The roll should actually give the monster its step, so monsters can approach and fight the hero.

In tmrANIMATE_Timer the code calls g.rnd.Draw(3) whenever scan.monsterInView is set and discards the result. The comment says the monster step, MoveMonster in play/, is meant to run when the roll comes up 1. Nothing makes that call, so monsters sit still. The fix is to run MoveMonster(g) only when monsterInView is true and Draw(3) returns 1, and to include play/monster_movement.h. I keep the short-circuit order so the random stream is drawn only when a monster is in view, exactly as it is today. Adding draws elsewhere would shift later rolls.

MoveMonster may hurt the hero. When it does, it probably refreshes the status rows itself and resets AnimFrame to 0, so the AnimFrame != 3 check skips the usual fourth-tick refresh. I'll note that in the comment and check MoveMonster really behaves that way. A test should seed the random source so Draw(3) returns 1 and check that the monster moves. With other values, or with no monster in view, nothing should move and the sequence of draws should stay the same.